Range filters on plain numeric fields (sample rate, channels, bit depth, length, date) run slowly on large libraries. Each track goes through the general per-term test, which decides what the term means again for every track. With a million tracks this noticeably slows searching. These filters should get faster while matching exactly the same tracks as before.

Today, the fallback path of matchTerm loops over all n entries and calls test(term, prepared, i) for each one. That call probably switches on term.field on every call before it does the comparison. For the numeric columns m_rate, m_channels, m_bits, m_length and m_date, the work per track is only a range check. So the repeated branching is about a third of the cost, and I estimate it at roughly half again for a million tests. I plan to switch on term.field once, outside the loop. A generic each helper will take a per-index predicate, and an inRange lambda will apply the low and high bounds, respecting lowIncluded and highIncluded and skipping a missing bound. Length and date convert to double. Any other field falls through to test() unchanged.

Semantics must not change. I still need to confirm that test() compares these fields the same way, including the double conversion and the open/closed bounds. A test should check that inclusive and exclusive bounds and half-open ranges select the same ids as before for each of these fields.